The command-line tests that run vrk as a child process each carry their own copy of the same helpers. There is a struct for a finished run (exit code, stdout, stderr), a function that starts a program and waits for it, and a function that normalises poppler's Thai text output so it can be compared. The --vat-summary test and the --print-pdf/--export-csv test already hold identical copies under different names. When one copy gets fixed, the other drifts. I want one shared version that every such test uses, and the tests should behave exactly as they do now.

The --vat-summary test file has its own `Finished` struct with Exit defaulting to -1, plus Out and Err as QStrings. Its `Start` function runs a QProcess, expects `waitForFinished(240000)` to succeed, and reports -1 unless the exit was a normal one. It also has a `Normalised` function that applies NFKC and then sorts each run of combining marks into code point order. The other command-line test file has the same three pieces under the names `Outcome` and `Program`. Its `Normalised` has the same body, and its comment explains why: poppler gives "น้ำ" back with the nikhahit of sara am before the tone mark, in drawing order.

The trouble is duplication, not a wrong result. The two bodies match today, but nothing keeps them matched. The 240-second timeout, the way a crash is mapped to -1, and the mark-sorting rule would each have to be changed in two places. A third command-line test would probably add a third copy.

I'll move all three into a shared test support header, `support/ChildProgram.h`, inside a `testing_support` namespace. Both tests will include it and pull the names in with using-declarations. For the shared names I'll keep `Outcome` and `Program` from the print/export test rather than `Finished`/`Start`. That file also builds a `Vrk` wrapper on top of `Program`, so it stays unchanged. The VAT test only needs its type and call sites renamed. I'm not making a test fixture base class. One test is a `VatSummaryCommandLineTest` fixture and the other has free helpers, so plain functions fit both without forcing a structure on either. I'll keep the longer comment from the second file with the shared `Normalised`, because it states the actual reason the marks get sorted.

The shared helpers must behave exactly like the old copies, or the test results change for reasons unrelated to vrk. The timeout stays at 240000 ms and keeps the program name in the failure message. A non-normal exit still gives -1, so a crashing binary can't pass an `ASSERT_EQ(run.Exit, 0)` check or match an expected usage exit of 2. Output is still decoded as UTF-8. The `EXPECT_TRUE` inside a header function now reports the header's file and line, not the test's. That's acceptable because the program name is streamed into the message. In `Normalised`, the loop has to keep advancing by one when there is no mark at position i, and jump to j after a run of marks. Getting that wrong would either loop forever or skip a character. Mark runs at the end of the string are bounded by `s.size()`.

There are other things to update. The build has to put the support directory on the include path for both test targets. The header needs QProcess, QString, QStringList and gtest, plus `<algorithm>` for `std::sort`. Both tests probably keep includes for these that they may no longer need, and those are worth a look. Since the functions are defined in a header that two translation units include, they have to be inline (or moved into a compiled source) to avoid duplicate-symbol errors if both tests are ever linked into one binary. Any other test that spawns vrk probably holds another copy, and that needs checking too.

No new test is needed. The existing ones pin the behaviour. The VAT landscape-PDF test compares Thai text such as "หนึ่งหมื่นแปดพันแปดร้อยเจ็ดสิบสี่บาทเจ็ดสิบสตางค์" through `Normalised`. The error-case table checks exit codes and stderr text through `Program`. The print and export tests exercise the same helpers again. If all of these still pass with the shared header, the refactor has kept their behaviour.